The application shows all of its text in a single fixed language, whatever the user's locale. That includes the dialogs, list headers, menus, file filters, message boxes and the command-line help. Users on an English or German desktop should see English, while C and Chinese locales keep the current Chinese text, so the tool is usable beyond its original audience. This includes `--help` output.

Right now the application object hard-codes its command-line help as QStringLiteral strings, "Joins several files into one." and "A file to list, unticked, as a source.". The other windows hard-code their text in the same way. Nothing looks at the locale, so the text never changes. I want each user-facing string to pass through a lookup that knows the current language. Each literal gets a Translatable mark, which keeps the source text greppable and extractable, and UiText::Shown converts it for display. Two choices I am rejecting: renaming the literals to keys, which would hide what the text says, and Qt's tr(), which would tie the Windows-side FileDialogs code to Qt. That code can go through Catalog::Translated instead.

The catalog has to be loaded before any text is formatted. There are two entry points. CheckCommandLine builds a bare QCoreApplication just to run the parser, and InitInstance starts the GUI. Both call UiText::Load, and each must call it before processedFiles or filesFrom runs, or `--help` prints untranslated text. Argument names like "FILE" and "[FILE ...]" stay as they are, since they are syntax, not prose. A test should set LANG alone, with LANGUAGE, LC_ALL and LC_MESSAGES cleared. It should check that C, zh_CN and zh_TW give Chinese while en_US and de_DE give English, and that the translated texts still fit the template layout.